The comment above kRecordingJitter justifies its 10 ms value by saying "half a fragment is well above that". The recorder now asks for 5 ms fragments, while the measurements were taken with 20 ms ones, so "half a fragment" no longer clearly means 10 ms. A reader could take it to mean 2.5 ms and misjudge the margin. The comment should state the bound plainly, with the fragment size it was checked against, so the reasoning behind the constant stays correct.

kRecordingJitter is 10 ms. The comment above it lists the measurements: 20 ms fragments, parec and pw-record, the loads used, and the least lag rising by at most 0.04 ms on PulseAudio, 1.4 ms on PipeWire, and under 2 ms with pw-record. It ends with "Half a fragment is well above that: a lost fragment shows". That held when the recorder used 20 ms fragments. The parenthesis now says the recorder asks for 5 ms fragments, so "half a fragment" is ambiguous. Read against the current fragment size, it would mean 2.5 ms. That barely clears the 2 ms pw-record figure and does not match the 10 ms constant. What the measurements support is that a lost 20 ms fragment shows against a 10 ms tolerance.

I will not change the value. The measurements still back 10 ms, and this is a wording problem only. I will replace the relative phrase with the absolute "10 ms" and say "a lost 20 ms fragment", so the sentence no longer depends on whatever fragment size the recorder requests. The statement about PipeWire's 5.3 ms dropped pieces stays: two of them come to about 10.6 ms, which still clears the bound. I will also rewrap the paragraph to fit the line width. Since no code changes, no test is needed. Other comments that refer to fragments relative to this constant probably deserve a quick check for the same ambiguity.